On a dark desktop theme the rich text box draws its document on a dark grey background. The RTF's own black text and pure blue headings then become unreadable. The box should show the document on white paper with black text while the desktop is dark. The document itself must keep the RTF's colours for printing and saving. When the desktop palette changes back, the box should follow it.

Today the box takes the application palette the way any QPlainTextEdit does. On a dark theme, Base is a dark grey and Text is a light colour. RTF content that sets its own colours, such as \cf0 pointing at black in the colour table, keeps those colours in the document. Dark text ends up on a dark ground. I could rewrite the document's char formats to lighten them, but that would change what saveRtf writes and what gets printed. So I leave the document alone and only change the widget's palette. When the desktop's Base has a lightness below 128, I set Base to white and Text to black in the Active, Inactive and Disabled groups.

The box has to re-evaluate when the desktop changes. In changeEvent I react to ApplicationPaletteChange, and also to a PaletteChange that I did not cause myself. A settingPalette_ flag guards against my own setPalette calls, which would otherwise recurse. Resetting to a default QPalette first lets the box inherit the desktop's colours again. The test sets a dark application palette and checks for white Base and black Text. It then restores the light palette and checks that Base follows it back.